The simulated gateway draws every reading fresh and at random on each telegram. A room temperature can jump from 18 °C to 26 °C between two telegrams from the same sensor, and humidity, CO2, VOC and currents do the same. Energy counters go up and down, and switches flip at random. Anyone watching a client against the simulator sees noise instead of plausible device behaviour. Each device should instead move on from its last reading by at most one sensor step and stay in its range. Counters should only rise, and switches should alternate. A gateway restart should not reset what a device reports. The same seed should still give the same readings.

Right now the telegram builders take only the random generator and, in Occupancy's case, the EEP. Temperature, TemperatureHumidity, Occupancy, CarbonDioxide and VolatileCompound each call Uniform over the whole range every time, so nothing ties one telegram to the one before. Motion is a one-in-four draw. A VOC sensor even picks a new compound and scale on each telegram. That is the cause: the generator has no memory per device.

I'm giving each device a memory of its own, a DeviceReadings object held in the model's per-channel RxRuntime and passed into MakeTelegram. It offers Drift (bounded random walk between a low and high with a maximum step), Toggle for switch-like states, and Fixed for properties like the VOC compound that belong to the sensor and never change. I keep the single shared rng rather than one generator per device. Reproducibility per seed stays simple that way, and the model's call order is already deterministic. The steps match each sensor's resolution, for example 1 for tenths of a degree and 10 ppm for CO2. The CO2 profile works in half-percent humidity and fifth-degree temperature, so its steps are 0.5 % and 0.2 °C.

The lifetime of the memory is the subtle part. ResetChannel runs both when a channel's ID or EEP registers are rewritten and, probably, on a restart. A new device on a channel must start fresh. The same device after a gateway restart must carry on, since the room didn't change. So I pull the existing ID/EEP comparison out of AfterWrite into RxDeviceChanged and use it in both places. ResetChannel clears the readings only when the registers name a different device. Undecoded profiles keep using MakeUndecodedTelegram without readings.

Edge cases: the first telegram from a fresh DeviceReadings has no prior value, so Drift presumably starts somewhere inside the range. The test must skip the step check for the first sample. Energy on D2-01-12 is a counter, so it may only rise within its range. That profile alternates measurement telegrams (values[0] == 7) with output-state telegrams (values[0] == 4). Each reading check must therefore ignore telegrams that don't carry it. D2-32 currents have a divisor flag in values[4], so amperes are the word times 0.1 when it is set.

The tests should pin down three things. At the telegram level, I generate 2000 telegrams per profile from a fixed-seed mt19937 and a single DeviceReadings. Every reading must stay within its range, move by at most its step (with a small rounding tolerance), and actually wander by more than two steps, so a constant output can't pass. Energy must also never fall. For switches I check that motion, rocker pressed, contact closed and the D2-01 output state alternate, with the D2-01 check skipping measurement telegrams. At the model level, two channels each drive their own Telegram calls across a Restart command issued midway, and the first value word must change by at most 1 between consecutive telegrams. This catches both cross-channel sharing and a reset on restart. I also need a determinism test over two minutes of the DefaultScenario: seed 7 twice gives the same value words, and seed 8 differs.

The tests need the telegrams header plus algorithm, array, cmath, functional and optional, and a small Value1Of helper on the fixture. Other callers of MakeTelegram, if any exist, still need a look, since the signature changes.